The check that a level ends soon after its boss, meaning the tally appears within `tallySeconds` of the boss wave's death, is judged separately at each difficulty. At the hardest difficulties a level has only a handful of wins, so one slow tally can sink that difficulty's share and fail the mark, even when the level behaves well overall. I want the tally mark judged once per level, over all its won runs at every difficulty. The pak test should also play enough runs that a single slow tally or late wave does not decide the outcome.

Today `summarize` computes `tallyShare` as `tallyInTime` divided by `won` for one `LevelRuns`, that is, one level at one difficulty. `missedMarks` then flags "the tally within N s … in only X% of won runs" whenever that share falls below `marks.bossLastShare`. The share is judged per difficulty, so at a difficulty where the pilot wins only a few times, one held-open level is a large fraction. The mark ends up measuring how few the wins are rather than how the level closes.

I will take the tally check out of the per-difficulty loop and run it once per level index, after the loop. It sums wins and in-time tallies over every `LevelRuns` with that `levelIndex` and compares the pooled share with `bossLastShare`. Summing raw counts is better than averaging the per-difficulty shares, because an average would still give a difficulty with few wins as much weight as one with many. To sum counts I need them in `RunSummary`, so it gains `won` and `tallyInTime` next to `tallyShare`, and `summarize` fills them in. With no wins at all, the share stays 1.0, as it already does per difficulty. The message drops "at difficulty N" and names only the level. The comment on `PilotMarks::tallySeconds` should say "of a level's won runs".

The mark test for a held-open level has to follow. With the pooled count, the level's won runs across difficulties come to 10 + 9 + 9 + 8 + 8, which is 44. Two held-open runs would give about 95%, which no longer misses. Three give 41 of 44, about 93%, below the default 0.95. So the test holds three runs open, and the expected text becomes "level 1: … in only 93% of won runs".

For `TheGamePakMeetsTheMarks`, four runs per level and difficulty leave almost no room. I will raise it to ten. There are 15 level and difficulty pairs, so that is 150 runs, and each run takes about a fifth of a second. The seeds keep every run the same on every machine. With ten runs, one late wave in ten or two slow tallies in a level's couple of dozen wins is still noise, so I relax `bossLastShare` to 0.85 rather than the 0.75 the four-run test needed. I will also update the count assertion to 10 and rewrite the comments to match.